The named mutex lock file in the runtime directory is trusted blindly today. If a file with that name already exists, it is used even when it is readable by others, belongs to another user, or is not a regular file. When the lock file cannot be opened at all, the failure only goes to the debugger output, and try_lock simply returns false. A caller then cannot tell "another instance holds the lock" from "the lock could not be set up". The mutex should refuse any lock file that is not private to us and make such failures loud. Reusing our own lock file must keep working.

Today the constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that fails, it writes a message through output_debug_string. try_lock only tries flock when fd_ is valid and otherwise returns false. The 0600 mode only applies when the file is created. A file that is already there keeps whatever mode and owner it has and is used anyway. A symlink or a directory makes the open fail, but that failure looks the same to the caller as a held lock.

Shared memory and named events need the same "exists but isn't ours" check. So I want one shared helper that opens or creates an object and then checks its owner, mode and type. It would return the fd, an errno, or a refusal message. Here I pass it a lambda around ::open that keeps O_NOFOLLOW. The constructor should probably not throw. The old comment says the mutex is taken before logging starts, so I keep valid() for queries. I store the failure in an exception_ptr and rethrow it from try_lock, where a caller has to deal with it. The message prefers the refusal text and falls back to the errno message. try_lock should also stop hiding flock errors. EWOULDBLOCK means another holder and returns false. Any other errno throws. Once we hold the lock, try_lock returns true straight away.

The edge case that matters is reuse. A lock file we created earlier is a 0600 regular file that we own. The check must accept it and not insist that we create the file ourselves. Otherwise every run after the first would fail.

Tests: the case where the runtime directory cannot be made should now expect a throw from try_lock and still report invalid. A table of planted lock files should each give an invalid mutex and a throwing try_lock. The cases are mode 0644, a symlink to a 0600 file elsewhere, a directory, and a file chowned to 65534. The chown case only runs as root. A last test builds and destroys one mutex, then checks that a second one can still lock the same name.